When several folders are picked for "Download Folder(s)" in search results and one lies inside another picked folder, its files are saved flat under their own last folder. The nesting is lost. Files from the inner folder should keep their path from the outer chosen folder down, so the saved tree matches what the user selected.

Today SearchResultsForm::QueueDownloads always hands the transfer queue manager a subfolder save level of 0. Each file is then saved under its own folder only, whatever else the user picked. The folder-download menu knows which folders were chosen for each user, so it can work out how many levels a file sits below a chosen ancestor. What it lacks is a way to pass that number through. I'll add an int subfolderSaveLevel parameter and forward it to AddDownload in place of the hard-coded 0. Other callers stay unaffected if the header gives it a default of 0.

The menu side compares folders with the backslash separator. A folder like "music\albums" must not count as lying below "music\album". That is the edge case the test should pin down, along with a file two levels deep getting level 2, a file in a top-level chosen folder getting 0, and the target path keeping "\album\disc 2\bonus".